The window-report and scene-drop test suites should only exercise the wall scene, its cells and the device traffic. Today each carries one case that reaches through the whole main window. One case shows, switches and hides the wall view and changes the global current wall. The other fires a screen-size report through the window's signals and points the global project file at a scratch path. These cases tie both suites to the full GUI and to shared global state. Both cases, and anything pulled in only for them, should go, so the suites stay small and self-contained.

The window-report suite runs its cases against a wall fixture and checks the commands the device receives through `sent()`. Most cases stay inside the scene and the cell manager. `reportOnWallViewNeverShown` is different. It takes the joint view from `m_wall->widget`, builds a second wall (wall 2) on it, sets `g_pAppStatus->currentWall` and, in its "painted" row, renders the scene into a `QImage`. In its "shown" row it shows the main widget, waits for it to be exposed, flips between `showWallView` and `showMatrixView`, and hides it again. It then emits `si_updateSliceStatus` on the widget and reads windows back through `g_pItemOpenWindowTotalMgr`.

That one case is why the suite depends on the main window, the arrange view, app status, globals and the total window manager. Its "shown" row also needs a real exposed window. That probably makes it the fragile part of the suite in a headless run, and it mutates shared state that has to be put back by hand: the current wall, and `tearDownWall(2)`.

The drop suite has the matching problem in `dropAfterScreenSizeReport`. It swaps `g_strProjectFile` to a path under `QDir::current()`, emits `si_updateChildScreenSize` on the widget, and waits for the scene rect to follow. Edits to screen 1's layer limit and item count happen in the same flow. The drop cases around it only need the scene and the drag helpers.

I could keep the cases and rework them to call the scene and cell manager directly without the widget. But what they check is exactly the route through the main window: signal, slot, global status. Without that route they would mostly repeat checks the other cases already make. So I am removing both cases along with their `_data` functions and their slot declarations.

The includes then have to be trimmed to what is still used. In the report suite, `app/cappstatus.h`, `app/globals.h`, `mainwindow/widget.h`, `wall/carrangeview.h`, `wall/citemopenwindowtotalmgr.h`, `QImage` and `QPainter` were there only for the removed case. The item, cell and scene headers stay because the other cases use them. In the drop suite, only `mainwindow/widget.h` and `QDir` go. App status, project-modified and globals are still included there, so I will check that the remaining cases still use them rather than assume it. The shared helper and fixture may still carry the widget for other suites; whether that can shrink needs a separate look.

No new test is needed. What has to hold afterwards is narrower. Both suites must build without the dropped headers. The remaining cases must pass unchanged, including `projectRecordRestoresWindow` with its lowest-free ID and layer checks, and `dropOffTheWallOrUnreadableDoesNothing`. Neither suite should still show a window or leave the current wall or the project file changed when it finishes.